Several hash-keyed containers in the cost and estimate code each hand-write their own hash functor, with their own seed-mixing arithmetic, for keys such as the rearrangement key, extent lists and fragments. This duplicated code is easy to get out of step when a key gains a field. Hashing for these keys should come from one shared mechanism, derived from the fields each key already declares.

In this file, RearrangementKeyHash::operator() hashes the shape through std::hash<graph::TensorShape>. It then folds in the precision, strategy, from and to with a local combine helper, which uses the golden-ratio constant and shift mixing. The estimate code has a near-copy of that mixing in hash_extents, plus two small functors wrapping it. Every new key means another functor, and every new field means remembering to update it. The platform layer already has TAVIX_DESCRIBE, which lists a struct's fields. A DerivedHash in tavix_platform/hash.hpp can hash any described type from that list, so the key only has to declare its fields once.

My plan is to describe RearrangementKey in the header with shape, precision, strategy, from and to. The map will use tavix_platform::DerivedHash, and this file loses the functor definition, the combine helper and its <functional> include. TensorShape gets its std::hash through TAVIX_DERIVED_STD_HASH, and Fragment gets described the same way. The field list must match operator== exactly: equal keys must hash the same, and a forgotten field only costs collisions, not wrong lookups. A test should check that equal keys hash alike and that cache lookups still return the shared cell.